The socket layer only handles connected streams. A UDP client needs to send one datagram to a given address and read one incoming datagram. Without those two operations, datagram protocols cannot be built on this layer.

Today the layer offers `Send`, which takes a time-out and returns an optional count, and `Receive`, which treats 0 as the peer having closed. Both assume a connected stream. A datagram goes to an explicit `sockaddr_in`, and a zero-length datagram is legal, so reusing `Receive` would mix up "empty datagram" with "closed". I am declaring two separate calls. `SendTo` takes the destination and returns whatever count the platform accepted. `ReceiveFrom` reads one datagram, cut at the buffer size, and discards the sender's address. Both retry on `EINTR` and raise any other errno the same way the stream calls do. `SendTo` passes `MSG_NOSIGNAL`.

A datagram must go out whole, so the caller has to compare the returned count with the size. The new `NotAllBytesSentError` and `PackageSizeTooBigError` are probably raised there. How an oversized send maps to the latter still needs a look. Tests should cover a loopback round trip with identical bytes, a zero-length datagram returning 0, and a datagram larger than the buffer being cut to the buffer size.